When a raster's sensor model comes from its RPC metadata, the error estimates in that metadata (ERR_BIAS and ERR_RAND) are dropped, so the loaded model reports no accuracy. Please carry these values through to the loaded model's parameters so downstream uncertainty reporting reflects the RPC's stated accuracy.

Right now loadRaster builds the model from the GDAL RPC string list with modelFromRpc, runs finishModel, wraps the model into loaded.xform and records the source driver. The RPC list also holds ERR_BIAS and ERR_RAND, but nothing reads them, so loaded.parameters stays at whatever default it has. RPC errors are given in meters. Turning them into model-space variances probably needs the reference point, meaning the LONG_OFF/LAT_OFF offsets and the height the model uses. I'll put that conversion in its own helper in an rpc_accuracy header rather than inline here, so it can be tested without GDAL. It will take the raw strings, the offsets and model->rsm.z_mean.

The call has to happen before std::move(model) goes into wrap, because it reads z_mean. ERR_BIAS and ERR_RAND are often missing, and CSLFetchNameValue returns null then, so the helper must accept null (and probably values that fail to parse or are negative) and give "no accuracy". Missing offsets fall back to "0". Tests should pin down a known bias/rand pair giving the expected parameters, absent keys giving empty parameters, and whether loaded.parameters is consumed correctly elsewhere still needs a look.